When the product's uninstall entry is missing from the native registry view, the install-location lookup must ignore a same-named entry that a 32-bit installer left in the 32-bit view. It must not report that entry's folder, and it must not delete that entry, because it belongs to another program.

The current test for a missing entry starts with no product key, checks that `QueryInstallLocation(true)` returns an empty string, and then only checks that the parent Uninstall key can still be opened. That proves very little. It never shows what happens when a same-named entry exists elsewhere. On 64-bit Windows, the 32-bit view (`KEY_WOW64_32KEY`) has its own Uninstall tree. If the lookup or the delete falls through to that view, or gets redirected to it, the removal could use a 32-bit product's folder or wipe that product's entry.

So I'll plant a decoy in the test. It is an `UninstallEntry` built for the 32-bit view, with a location under Program Files (x86). The test then asserts three things: the query returns nothing, no native entry exists, and the decoy still exists. For this, the test helper needs a constructor that takes a view and an existence check for each view. Its cleanup probably has to work in the chosen view too, so the decoy doesn't leak into other tests. I still need to check that `QueryInstallLocation` opens and deletes the key explicitly in the native view rather than relying on the process's default view.